On the access password window shown at start-up, pressing Enter in the password field only seems to move focus along. It does not confirm, so the user has to reach for Aceptar with Tab or the mouse. The password field is the window's last field, so Enter there should act as Aceptar does. The right password should open the program. A wrong one should be refused on the spot, with the window left open for another try.

Our application-wide event filter turns Enter into Tab for any widget that EnterMovesOn accepts. That is the right behaviour in the middle of a form, because Enter moves to the next field. In the last field it is wrong: the Tab only lands on the buttons, and nothing is confirmed. The access window at start-up is the plainest case. Its password field is the only thing to type in, so Enter should confirm, but today it just moves focus.

I plan to look ahead in the window's focus chain from the focused widget. If no typing field comes after it, meaning a tab stop that is visible, enabled, has no focus proxy, is not inside the focused widget, and is not a QPushButton or QToolButton, I click the window's visible, enabled default button instead of sending Tab. Doing this in the filter, rather than adding per-form handlers to TFormAcceso and the record forms, keeps one rule for every dialog. It also leaves earlier fields moving on as they do now. The risk is a window with no default button. In that case the lookup returns nullptr and we fall back to Tab, so nothing changes there.

The test drives the real StartUp, with the debugger-attached option forced to true. A timer acts as the person: it types the password key by key and presses Return. With "Secreto" the run succeeds, the main window shows, and no message appears. With "Secret" the window must stay up for more than 20 ticks, and the person then cancels. The messages asked must be exactly "Aceso denegado." followed by "¿Desea salir de la aplicación?".